The arc-point plotting benchmark measures PSet only through the on-screen DrawingSurface widget. It has to create a widget, and it has to run twice, shown and hidden, because a hidden widget finds its device pixel ratio more slowly. That mixes widget cost into a number meant to measure dot plotting. The drawing now has a widget-free home, so the benchmark should run against that instead. It should also measure plotting a whole redraw's points in one call alongside per-point PSet. Each variant must be checked to paint exactly the same pixels as the raw image baseline, so the speed ratios stay meaningful.

Right now the benchmark builds a DrawingSurface, resizes it to the 1920 x 1080 bench size, and sets a white background, the bench scale and a draw width of 2. It then calls PSet for every point of one redraw's arcs. The same helper runs with the widget shown or hidden. The comment explains why both exist: a hidden widget finds its screen, and so its device pixel ratio, by the slower way of its position. So half of what BM_PSet versus BM_PSetShown measures is widget plumbing rather than plotting.

The drawing now lives in Canvas, a plain object with a backing image, a user scale, and operations that return the rectangle they touched. With no widget, there is no screen lookup and no shown or hidden distinction. BM_PSetShown has nothing left to measure, so I am dropping it. In its place goes a benchmark for the new batch entry point, plotRun. According to its header comment, it paints the dots of PSet for each point in turn, in one call, with exactly the same pixels. Comparing raw dots, per-point PSet and plotRun shows how much of the gap to raw is per-call overhead.

I am splitting the shared setup into a helper, benchCanvas. It constructs a Canvas with a white background, resizes to the bench size, clears with Cls, sets the scale width and height, and sets a draw width of 2. The Cls call matters. Canvas's background colour only takes effect at the next Cls, though resize also fills a newly grown image with the background. Calling Cls keeps the setup explicit and mirrors what the drawing test fixture does.

I considered keeping one parametrised function with a flag for PSet versus plotRun, like the old plotWithPSet. But the loop bodies differ in shape: one loops over points, the other hands the whole span over. Two small benchmark functions read more plainly. The shared parts, the setup and the pixel check, go into helpers instead.

The correctness check stays, now as checkSameAsRaw. It builds an expected white RGB32 image, plots the raw 2 x 2 dot corners in QBColor(4), and compares that against canvas.image(). On a mismatch it calls SkipWithError, and the message now names the canvas rather than PSet, since it serves both benchmarks. One edge case is that Canvas::image() is at device resolution and may extend past the client size. Here the ratio is the default of 1 and the image is grown only once, to exactly the bench size, so a direct equality against a same-sized QImage should hold. If the format or size ever drifted, the check would flag it rather than silently pass. BM_rawDots only needs its colour source renamed to Canvas::QBColor. The header include changes to the new header, and the file comment should describe three variants painting identical pixels.

The other side of this move is the tests. They switch their fixture from DrawingSurface to Canvas. They pass sizes as QSize, and set the logical DPI explicitly to 96 for the centimetre test instead of asking the widget. A new data-driven test asserts that plotRun paints the same dots as single PSet calls. That equivalence is what makes the plotRun benchmark number trustworthy, and the benchmark's own raw comparison backs it up at the bench size.